The tests never check that everything the library signs opens again to the content it signed. That check is needed across every content length up to past a thousand bytes, around the block sizes used for reading and writing, with and without an S/MIME attachment, in DER, base64 and PEM, and sometimes with a time stamp. Openssl's own reader should agree with the library.

A time stamp of a file must cover the file as the request opened it, even when the file is swapped or edited during the read.

An m7m whose content holds the m7m boundary must still open to that content.

Today the fixture has a helper, StampsItsContent. It parses an m7m with ParseMime and decodes the base64 time-stamp reply into a TS_RESP. It then hashes the carried part with EVP_Digest and compares the result with the message imprint using memcmp. The answer is only a yes or no. The tests I want need two more things. One is the content an m7m carries, so I can say which version of a file was stamped. The other is the imprint of a bare token, which I read from a PKCS7 through PKCS7_to_TS_TST_INFO and not from a response. So I split the helper. One part returns the carried content as an optional, and only when the stamp matches it. One part gives the stamped digest of a TS_TST_INFO as a string. One part gives a SHA-256 of a string. StampsItsContent stays as a thin wrapper that returns true when the content is present, so its current callers keep working.

The first test is a sweep. It signs every length from 0 to 1100 bytes. It also signs one byte below, at and above 48 KiB, 64 KiB, 256 KiB and 1 MiB, since those are probably the block sizes where writers and readers split their work. The 48 KiB figure matches whole 48-byte base64 lines. The sweep covers both S/MIME settings and formats 1, 2 and 3, and adds a time stamp for a small set of lengths.

The library opens each output from memory through Pkcs7OpenBuffer. The stamped ones it also opens from the file. I accept 0 or 20127 as the result and compare the content. The thousands of writes go to /dev/shm when it is writable, to keep them off the disk. The test counts outputs, so a create that fails cannot go unnoticed. It also checks that no ".tmp" file is left behind.

For the independent check I read the file with openssl's CMS API. I use PEM_read_bio_CMS for format 3, d2i_CMS_bio behind a base64 filter for format 2, and plain DER otherwise. Then I call CMS_verify with CMS_NO_SIGNER_CERT_VERIFY and CMS_BINARY, so that only the signatures are judged. PEM_read_bio_CMS is why openssl/cms.h has to come after pem.h. When there is an S/MIME attachment, I skip its headers up to the blank line and decode the rest with an EVP_ENCODE_CTX. This catches an attachment whose base64 is closed too early. The writer's base64 filter flush may do exactly that under a base64 envelope.

The second test uses the test TSS engine's whileReading hook. It changes the input after a given number of bytes has been read. In the first two rows it swaps the input for a FIFO or for a link to /dev/zero before any byte is read. In the third it edits the file in place at 64 KiB. The call has to come back at once, as checked by ReturnsWithoutWaiting on the input path. It must then either answer 20107 and write nothing, or produce a token or m7m that stamps either the original content or the whole edited version. A token that stamps a mix of the two fails the test. I run this for both the bare token, format 1, and the m7m, format 5, and check for leftover temporary files.

The third test stamps text that contains "--" followed by the m7m boundary. It does this from a file, from a file where the text holding the boundary starts 30 bytes before 1 MiB and so spans two read blocks, and from a buffer through Pkcs7CreateBuffer. It also stamps an m7m into a second m7m. Each output has to open to exactly the bytes that were stamped. For the nested case that means the inner m7m, since opening does not descend a second level.